Several test files each define their own small vertex-building helper V, with slightly different signatures and default normals. That duplication makes the test models harder to keep consistent. I want this file's tests to use one shared vertex helper instead, while producing exactly the same test meshes as before.

This file defines its own V(x, y, z, u, v). It fills in position and texture coordinates, sets the normal to {0, 1, 0}, and brings in testdata::Vertex through a using-declaration. The shared test helpers header is gaining an inline V in morvex::test. It takes the same arguments plus an optional normal n, which defaults to {0, 1, 0}. Because that default matches the normal set here, I can drop the local definition and write using test::V. Every call, including the defaults in Triangle's vertex list, then builds the same vertices.

With the using-declaration for testdata::Vertex gone, Triangle's parameter type has to be spelled testdata::Vertex. I'd rather not keep that using alongside the shared helper, because it is only needed in that one place. No test expectations should change, so the existing tests here should pass as they are. That confirms the shared default normal really matches the old local one.